INI files stored under paths whose names are not valid UTF-8 cannot be opened or saved. The system's bytes get mangled on their way into Qt. Trimming of keys and values also changes with the process locale. Both should behave the same on every system and in every locale.

Right now QtPath converts with QString::fromStdString(path.string()), which treats the bytes as UTF-8. When the locale's filename encoding differs, or the name holds stray bytes, the resulting QString names a different file. I want QFile::decodeName on the native bytes, because that is Qt's own inverse of QFile::encodeName, so the name survives the round trip unchanged. This probably only compiles where native() is a narrow string, and the Windows build still needs a look. A test should create a file whose name has a non-UTF-8 byte and confirm it reads back.

Trimmed relies on std::isspace, which depends on the locale. Under a single-byte locale a byte such as 0xA0 can count as space and strip part of a UTF-8 character. Using a fixed set of the six ASCII whitespace characters with find_first_not_of and find_last_not_of avoids that. Empty and all-whitespace input both return an empty view. Tests should cover those cases, plus high bytes at the edges staying put.